A failed save of knowledge entries can go unnoticed today, because callers may ignore the result of saving items and carry on as if it worked. Any caller that drops that result should be flagged at build time, so a lost write is always handled or reported.

Right now SaveItems on the database interface returns a bool, true on success, but nothing makes a caller look at it. A caller can write the items, ignore a false, and the user gets no sign that their changes never reached the file. The same thing happens with SetOption: the CLI password step and the shell test both call it without checking the result. That suggests SetOption is probably being marked in the same way, and those callers have to be fixed first.

I am marking SaveItems as [[nodiscard]] on both the pure virtual declaration and the override in the concrete database class. I could have had it throw an exception or log the failure inside, but that would change behaviour for every caller. With [[nodiscard]], the compiler finds each ignored result and the return value stays the same. Every SaveItems call site still needs a look, and each one should either react to false or discard the result on purpose. Tests should assert the result, as the shell test should do with ASSERT_TRUE for SetOption. Building with warnings treated as errors is probably what keeps these from coming back.